In the sync dialog, the whole multi-line progress text goes into the single-line status bar. After an upload, the summary ends up crammed together with the list of renumbered documents, or gets cut off. The status bar should show only the summary line. The rest, such as renumbered bills or documents that need attention, should be shown to the user once the operation finishes, so it is not lost.

Right now showProgress in TFrm_Sync passes the full text straight to SBPanel1->setText. The library's progress callback can send several lines: a summary, then details such as "1 张单据按本账套的单据编号重新编号：" and the old → new numbers. A status bar panel is not meant for that. I'll keep the last progress text in a member, put only its first line (section up to '\n') in the panel, and set the whole text as the tooltip.

In runOperation I'll clear that member before the switch, so text left over from an earlier run never pops up again. After the hint is set, if the remembered text has a newline, I'll show it with showMsg. Single-line results then stay quiet. For importFile I'll also add the attention message next to the renumbered list, to keep the two paths consistent. The test uploads a sale numbered 7 to a central set that has none. It should check that the panel reads exactly "上传完成 1 张单据" and that the prompt holds the full three-line text with the renumbering arrow.